The app layer still uses French names that have leaked into the benchmark and tests. Examples are the grid highlight colour `kSurbrillance`, `couleurFenetre()`, the headless search type `RechercheSansFenetre` with `ajouterAlias` and `delaiProgressionMs`, and the headers `grille_locks.h` and `recherche_sans_fenetre.h`. The rest of the code is in English, so these names are hard to read and search for. They should be renamed to English, and the benchmark and tests should behave exactly as they do today.

The lock-search benchmark builds a headless search object with `app::RechercheSansFenetre`. It registers a "Bench" alias through `ajouterAlias` and sets `delaiProgressionMs` to INT_MAX so progress never shows. Its check then compares the first grid row's pixel against `app::kSurbrillance`. The main-window tests also compare against `kSurbrillance` and `couleurFenetre()`. All of these are French names in a codebase that is otherwise English. Nothing is broken; the names are just inconsistent.

I rename each one to the English name users will now type. The headers become `app/lock_grid.h` and `app/windowless_search.h`, the type becomes `app::WindowlessSearch` with `addAlias` and `progressDelayMs`, and the colours become `app::kHighlight` and `app::windowColor()`. A rename is better than keeping the old spellings as aliases next to the new ones, which would leave two names for one thing. I leave `UFPrinciapl.h`, `TFPrincipal` and widget names like `BtnChercherRecordParRowID` alone for now, because they mirror form and control names and are a separate, larger rename.

The headers themselves, their definitions and every other include site still need a look, so nothing is left pointing at the old files. The changes should be mechanical, with no change to the colour values or to the INT_MAX delay. Existing tests cover this: the main-window search tests still have to see the highlight on the current row and the window colour after moving. The benchmark's `check` must still find every lock with the first row painted in the highlight colour.